The base-of-three windows (new base, couples, reduced list, and the couples list with its delete and save commands) each handle a failed write on their own, with the same steps copied over and over. The copies have drifted apart: only one puts the cursor back before showing the error, and emptying the couples goes through a different write path from the other couple writes. When a write fails, for example on a full disk, every window should behave the same way. It should show one critical message and stay open. The files should be left as they were, nothing should be offered to undo, and the cursor should not be stuck as an hourglass.

In Form12, supprimerselection, supprimertout and enregistrertout each open a travail::annulation::Modification and check its resultat. They then run the write, show dialogue::message with Icone::critique if it fails, and call reussie only on success. Form9, Form10 and Form11 repeat the same sequence almost word for word. Only enregistrertout calls curseur::normal() before its dialog, because it holds a Sablier. supprimertout empties the couples with FichierDeTravail::remplacerpartampon directly, while Form10 and Form11 write couples through basedetrois::ecrirecouples. Because the steps are copied by hand, each window can get a detail slightly wrong.

I want a single helper in basedetrois that takes the parent widget, the files to protect and the write as a callable, and returns whether everything succeeded. It opens the Modification, runs the write only if opening worked, reports a failure once as a critical message, and marks the change as done only on success. It probably also has to put the cursor back before the message, since enregistrertout will no longer do that itself. A lambda keeps the out-parameters working: change in supprimerselection, which still decides whether to reload, and retires in Form9. Form12 no longer needs travail/annulation.h, and supprimertout writes an empty list through ecrirecouples so that it follows the same path as the other couple writes.

In enregistrertout, the old code opened a Modification even when m_couples was empty and simply never marked it done. I would rather skip the whole step when there is nothing to save and go straight to fermer and annoncerjeux. Before I rely on that, I need to confirm that basedetrois::enregistrer with an empty list changes nothing on disk, because it will no longer be called in that case.

The test should swap in a Disque whose avantremplacement refuses every replacement, then trigger the write in each of Form9 to Form12 through the keyboard. For each window it should check that the window is still open, that exactly one question was asked and it used the critical icon, and that mabase and duo are byte-identical to before. It should also check that annulermn stays disabled and that the hourglass is gone.